Headless mode can only edit server-list files. The editor can collect irc:// channel links from the pack-search sites and from web pages, but scripts and scheduled jobs cannot reach that without opening a window. I want `--headless` to run a web channel search with `--web-search SERVICE WORDS...`, or take the links of one page with `--web-page URL`. The found links should be saved to a link list given by `--save`. It should also accept `--offline-bots` and per-run `--root SERVICE=URL` overrides. Help text, command-line checks and exit codes should match the existing headless conventions.

Today `HeadlessCommand::Parse` understands `--old-form` and the value-taking options `--append`, `--save`, `--clean`, `--dns`, `--lookup-timeout` and `--passphrase-file`. After the loop it insists on an input file and a `--save` file. `Run` then loads the passphrase and works through the file pipeline. Nothing there touches the web side, so a web search from the command line has nowhere to go: it has no input file, and `Parse` would reject it straight away.

I'll let `Parse` recognise the new options next to the existing ones. `--web-search` takes a service name, then swallows the following arguments as words until one starts with `--`. That keeps `--save` and the rest usable after the words. The service must be "all" or something `WebServiceByName` resolves. "all" is special-cased because it is not a service itself. When `RunWeb` looks it up it gets an empty optional, which I expect `StartSearch` to read as every service; that still needs a look. `--web-page` must pass `WebServiceRoots::IsWebAddress`. For `--root` I split on the first `=` and build a throwaway `WebServiceRoots` so that `SetRoot` does the validation. The option could be parsed into service/URL pairs, but storing the raw string in `RootOverrides` keeps `Arguments` plain, and `RunWeb` just re-splits it. Since `Parse` has already checked each string, dereferencing `WebServiceByName` there is fine.

A web run gets its own checks ahead of the file checks and returns early, which keeps the two modes apart. Search and page cannot be combined. An input file is an error, because it would otherwise be silently ignored. `--save` is required and must be a link list by `KindOfFileName`, since only that kind fits a list of irc:// links.

`RunWeb` drives `ChannelCollector` with a local `QEventLoop` and quits on `Finished`. This makes the asynchronous collector look synchronous to `Run`, the same way the rest of headless behaves. `StatusChanged` text goes to stderr with CRLF flattened to a space so each message stays on one line. A start that fails returns `StepFailed` at once. After the loop I save through `ServerFiles::ExportLinkList` with the default passphrase, and I save even when some pages failed, so a partial result is kept. The exit code is failure when the save fails or when every request failed. Zero requests count as not failed, so a run that had nothing to fetch is not an error.

Other parts have to follow. `Arguments` needs the new fields and an `IsWebRun` predicate, and `RunWeb` needs a declaration in the header. The help text gains the new usage forms and a section describing the options. I also need to confirm that the program builds a Qt application object before headless runs, because network requests need one. That is worth checking rather than assuming.

Tests should pin down parsing above all. An unknown service is rejected, and so is `--web-search` with a service but no words. Words stop at the next `--` option. A `--root` without `=` or with an unknown service fails, and so does a non-http `--root` URL or `--web-page`. Combining search and page, giving an input file, omitting `--save`, or saving to something other than a link list are all rejected. "all" is accepted. `RunWeb`'s exit code could be checked against a local server: it should fail only when every request fails or the save fails.